The tests that run the real plug-in through our host repeat themselves. Each fixture sets up its own night-scene source and its own checked render helper, and in one case uses a different size. Several tests render the same frames again only to check one more thing. The matte-layer tests also hand-write the same pixel-counting loops in each test. The suite should keep catching everything it catches today: depth and mode drift, rain that does not change between frames, lost alpha, an off-centre matte, and leaks. But setup should live in one place and the tests should be shorter, because every extra render of the real plug-in costs time.

Right now `Rendering` derives from `Started`. It sets the source to `nightScene(kWidth, kHeight, Depth::Bits8)` with file-local 48×32 constants, and it owns a `render` helper. That helper expects the command to succeed and the padding to be intact, then converts the result to float. The failure tests keep their own `Failing` fixture with a 40×30 night scene. `MatteLayer` builds on `Rendering` and returns a fresh `std::vector<bool>` from `changedBy`. Each matte test then walks that vector with its own nested loops.

The setup is the same everywhere, so I move it into `Started` in the shared fixture header. That means `kWidth` and `kHeight` become static constexpr members, `SetUp` sets the night-scene source, and `render` sits beside them. After that, `Rendering` and `Failing` are plain aliases of `Started`, and `MatteLayer` and `ReportedFailure` derive from it directly. One side effect is that the failure tests now see a 48×32 source instead of 40×30. The cancel and format tests probably do not care about the size, but I still need to check that none of them depend on it. Because the constants are now class members, the larger-layer lambda can refer to them without capturing anything.

`SameFrameRendersIdenticallyAndOtherFramesDiffer` renders 16-bit classic frames that the depth test already produces. Its "other frame differs" check costs only one more render if I put it at the end of `EveryDepthAndModeRendersTheSameRain`. There I call `setFrame(7)` and compare against `classic16`, requiring a difference above zero, with the message "rain stood still". The header comment should say that the suite now catches rain that does not move. In the alpha test I merge the loop that checks the RGB result's first channel against the source into the RGBA loop. Both `rgb` and `rgba` are held as values, so checking `rgb` after the RGBA render changes nothing.

For the matte tests, the other obvious option is a helper that returns the vector and a second free function that counts over it. Instead I keep `changed` as a member filled by `renderWith`, plus a `changedIn(left, top, right, bottom)` that counts over half-open bounds at `y * kWidth + x`. That reads more naturally in the assertions. The one thing to watch is that `renderWith` pushes back without clearing first, so each test must call it exactly once. Every current test does that.

The centred-layer test used to assert each pixel outside the window unchanged. I now require a positive count inside the window, and require the count over the whole frame to equal the count inside it. Counts are never negative, so this equality means no pixel outside the window changed. What it loses is the coordinate of the first stray pixel, so I add "rain outside the layer" as the message. The larger-layer test becomes two counts over the leftmost and rightmost 5 columns, and the `opaque` helper is inlined into the centred-layer test. The comment on `MatteLayer` should now say that it counts changed pixels in a region.

In other files, the failure tests fold `ClassicRenderNeedsNoWorldSuite` into the missing-suite test. Each test now gets a per-process error directory, which works only because the two tests become one. The fixture-host render tests similarly merge the tint check into the per-depth loop. What the result still has to pin down: all depths and modes match within their tolerances, frame 7 differs from frame 0, RGB keeps the source alpha exactly while RGBA changes some alpha, a smaller matte confines the rain to its centred window, and a larger matte's opaque centre reaches both edge bands.